The picture-loading tests only ever feed the loader baseline JPEGs, and their EXIF orientation fixtures are always little-endian TIFF with the orientation tag as the only IFD entry. Real cameras write progressive JPEGs, use Motorola (big-endian) byte order, and put other tags such as Make ahead of Orientation. The test helpers should be able to produce a progressive JPEG and EXIF blocks in either byte order with an unrelated tag before the orientation. That way the size and orientation tests cover what real photos look like, not just the easiest layout.

Right now the test helper `encode` calls `image.save(&buffer, format, quality)`. That path can't ask for progressive scan, so every JPEG it makes is baseline. `withExifOrientation` builds a fixed byte string: "II*" little-endian header, offset 8, one entry for tag 0x0112 with the orientation as a single byte, then a zero next-IFD offset. A reader that only handles Intel order, or that assumes orientation is the first entry, would pass every case.

For progressive output I'm switching `encode` to a `QImageWriter` on the same buffer. It sets quality and calls `setProgressiveScanWrite`. I'll treat the format string "progressive" as a pseudo-format that means "jpg with progressive scan". That keeps the existing `encode(image, format, quality)` signature, so the parameterised size tests can name it in their format column without a new field. The size suite then gets a 2000×1000 progressive cover case. I need to add the QImageWriter include, and `std::string_view` is used for the comparison.

For EXIF, I'd rather generate the TIFF than hand-write two byte strings. Small `u16`/`u32` lambdas emit values in the chosen order from a `bigEndian` parameter that defaults to false, so existing callers don't change. The IFD gets two entries. The first is Make (0x010f, ASCII, count 4, "Cam\0" inline in the four-byte value field), so the reader has to step past an entry. The second is Orientation as SHORT count 1, padded with a zero SHORT. One subtlety: a SHORT value sits in the first two bytes of the value field in both byte orders. Writing `u16(orientation) + u16(0)` gets that right, whereas the old single-char write only worked for little-endian.

The orientation test struct gains a `bigEndian` flag, and the instantiation alternates: odd orientations use Intel order, even ones Motorola. Intel order then covers the unchanged, 180-degree, transposed and transversed cases, and Motorola order the mirrored, flipped and quarter-turn ones. The tests should pin down that the upright dimensions and the side where the red half lands come out the same regardless of byte order or a preceding tag. The progressive case should decode and scale exactly like the baseline cover case.